When a notebook opens, or when a folder's contents are first built, every folder saved as expanded should open again, at any depth and in any notebook size. This should still hold when the folder already has items of its own. The expanded state should be tracked in a way that does not depend on how items are allocated.

Today BuildShown walks the outline with WalkOutline. It creates each item with NewItem and keeps pointers to the ones whose step says expanded in a QList. Items wait in per-level lists and join their parents only when a level closes. MakeChildren and FillShown then call setExpanded on each stored pointer. I want to record where each expanded item sits instead: its row at each level below the starting item. A new routine would then walk child(row) down from that item and expand what it finds. The expansion then depends only on the finished tree, not on pointers held while it was being put together. Probably this also pairs better with the pooled EntryItem allocation, whose heap threshold I am raising from 500 to 4000, with its comment updated to match.

The row at the top level must be offset by item->childCount() taken before the walk, because item may already hold children. Deeper levels start at 0 because their parents are new. The row list is resized to the step's depth at each step. A row is the size of the current level's list before the push. Walk order puts parents before their children, so parents expand first. Both MakeChildren and FillShown need to switch to the new routine. A test should check nested expanded folders, a folder that already has children, and a folder with no element of its own.